When the computer's army falls back in good order from one of our attacks (a steady general, so a short withdrawal rather than a rout), it should reach the point it fell back to and then plan again, heading back towards its destination. It does not: the regiments get close to that point but never register arrival, so the brigade's order never completes and the planner never moves on. This needs fixing, with coverage for that path. Coverage is also wanted for two related behaviours: a second command coming to support the one under attack, and clicks landing correctly after the camera is set on a unit.

In `RegimentUnit::march`, when the regiment comes within `march::RegimentArrival` of its goal, the goal is set to the current position and nothing else happens. The `ControlNewOrder` bit stays set. A regiment's steps depend on the length of the pass. Steps that fall inside the arrival margin can stop short of the exact point, so `hasNewOrder()` can stay true for good. The brigade waits on its regiments, so its order never completes. The planner's fall-back order is probably the first place this shows, because the planner only plans again once the withdrawal point is reached.

The simplest fix is to treat "close enough" as arrival: clear `ControlNewOrder` in that same branch. I could instead snap the position onto the goal, or have the brigade compare distances itself. Snapping moves the regiment by an amount that depends on the pass length. Changing the brigade would put an arrival rule in a second place, apart from the margin the regiment already uses. Clearing the flag at the point where the regiment decides it has arrived keeps one rule. A comment there will say why the margin has to count as arrival.

For the motion side I want a test that gives one regiment a point a few thousand units off. It advances the clock in passes of 10, 137 and 1000 ticks, up to a bounded number of passes. It checks that the new-order flag clears and that the regiment ends within `RegimentArrival` of the goal. Different pass lengths are the edge case that matters, because the failure depends on how the steps line up with the margin.

On the battle-screen side, the existing fall-back test builds its scripted input inline: select the brigade, pick an order from the menu, click the ground, speed up the clock, wait, leave. I'll move that into an `orderByHand(b, order, ground, longWaits)` helper so the new tests can reuse it with different wait counts. `writeOddsScenario` gets an optional steadiness value written into the southern army commander's third rating, so one scenario can produce an orderly fall-back instead of a rout. `PlannerWatcher`'s looks also need each unit's position, not only its order point, so that a test can measure distances.

The orderly fall-back test runs the odds scenario with steadiness 255 and expects the planner to be in posture 11. It then finds the first look where the top command holds an order of type 6 or 7 that points away from the destination. That order must have no target and lie more than 45000 but less than 0x1e000 from the unit. It then finds the next look with a different point. By then the unit must be within a tenth of its starting gap to the fall-back point, and it must hold a type-6 order back to the destination. Without the arrival fix this second look should never appear.

Two more tests go in the same place. The support test uses a scenario with two independent southern divisions, each with a bold commander, placed far apart. Our attack on the nearer one should target the other division's brigade onto ours on the very pass our order is applied, and should leave the attacked brigade untargeted. That brigade should get an advance (type at most 2) within 100 ticks and still be aimed at ours at the end. The camera test sets the zoom on each brigade from outside the view controls and rebuilds the view. It checks that the screen centre picks the camera's centre, and that the centre is (0, 0) at the widest zoom. It also checks that a click where the unit is drawn picks ground within 48 units of it.